Importing a large mesh freezes the window. The file is read in one blocking call, so the view stops drawing, no progress is shown, and the user cannot stop a long import. The read should run while the window stays responsive, with visible progress and a way to cancel. A cancelled import should leave the previous model in place and show no error box. The user chose to cancel, so it is not a failure.

Today CVantorDoc::load handles an import by calling korvid::import::importMesh on the path. That single call reads the file and builds the model on the GUI thread, and nothing repaints until it returns. I want to split the work. The file read runs off the GUI thread under a progress dialog parented to dialogParent(). The step that adds the model to the scene stays on the view's thread, because it presumably touches the rendering context. That is why I call makeCurrent() right before adding the model. A GL context belongs to one thread, so I cannot move the whole import to a worker. The read also carries an error code. When the code says Cancelled, the add step still runs and should report failure, and load goes down the existing !loaded path: keepPrevious() restores the old model and the function returns false, but the message call is skipped.

The error text may come back in the local encoding, for example when it includes a path, so I decode result.error with fromLocal8Bit. That matches how objGetLastError is already read. Probably addMesh must fail cleanly on a cancelled or failed read, and I need to check that. Tests should cover four cases: a normal import still loads, a cancel leaves the prior model and produces no message, a real read error still shows its message, and a path with non-ASCII characters appears correctly in that message.